At a corner, the taker never actually takes it. Fetching the ball at the corner spot and choosing a receiver are still placeholder hold actions, so the taker does not reach the ball, pick a team-mate or kick. Corners should play out: he fetches the ball, picks a receiver within range, then either plays it short or backs off and crosses.

Right now the action table maps ACT_FETCH_PLACED_BALL to Action_InterimTaker and ACT_PLACED_BALL_CHOOSE to Action_InterimHold. The back-off, the bend, the pre-kick step and the restart kick are all interim holds too. A corner therefore stalls once the taker is sent to action 22. The throw-in already has a fetch/choose pair in this header, and I'm modelling the corner taker on it. Action_FetchPlacedBall holds the ball on Match.cornerSpot and runs the taker there. Once he is within 9 units on both axes, with the ball low, he switches to action 20. Action_PlacedBallChoose sets restartTimer to 80–129 ticks on its first pass and then counts it down. The receiver search accepts team-mates within 45 yards who stand on the pitch and outside the band between the two boxes.

When the timer falls below 2, a receiver within 240 (Manhattan distance from the ball) gets it short through action 68. Otherwise the taker backs off through action 45. Those downstream actions are declared in the stoppage header and wired into the table. The comment at the top of this header needs to say that it now also covers the corner taker. Edge case: the search can find nobody, and then there is no receiver and the taker backs off. Tests should pin down three things. First, the 9-unit arrival threshold. Second, that the timer always falls in the 80–129 range. Third, the 240 short-versus-back-off split.